Logging in waits on checking and dating the backup copy of the user database. That work should move beside the window so the user gets in at once. Tests that look for today's dated backup then need to wait until that check has reported, or they race it.

Today these login tests assert, right after logIn, that the dated backup "Trade-anna.mdb(20100129)" exists. In the other test they also assert its file mode of 0600. That holds only while the login makes the copy, checks it and dates it before the working menu comes up. Once the copy is found whole and dated beside the window, the file may not exist yet when the assertion runs, and the test fails now and then. The fix is to have the test wait explicitly. I call the shell fixture's awaitBackupCheck after workingMenuEnabled and before looking for the dated backup.

I could poll for the file itself with QTRY. Waiting on the check's own running state is more honest, though, because it also covers failure paths that report a message and leave no file. Some checks that don't depend on the copy stay before the wait: the session user, the database name, freePages, the mode of the live file. A test should pin that the dated backup exists, with mode 0600, once the check reports.